Cage captions in the track form sometimes get cut off with an ellipsis even when there is plenty of room beside them, and the state label next to a caption is placed as if the caption were narrower than it really is. Captions should show in full whenever they fit, be shortened only when the state label would otherwise be pushed past the panel's edge, and the state label should sit just after the caption as actually drawn.

Right now SetCageCaption places the state label from the caption text's horizontalAdvance plus Gap, and only afterwards calls SetCaption and compares label->width() with room. When stateLeft is not clamped, room works out to exactly the text advance. But the label's width includes margins and overhangs, which the code itself measures as extra. So whenever extra is positive, label->width() exceeds room, and the caption gets elided although it would have fit. The state label is also put where the advance ends, not where the label ends.

I will set the caption first and derive stateLeft from label->x() + label->width() + Gap, still clamped between StateLeft and lastStateLeft. Then room equals the label width unless the clamp caps it, so elision only happens when the caption truly runs into the last allowed position. I will move the font metrics and the extra calculation inside that branch, because they are needed only there. The fallback resize to room stays for the case where even the elided text is too wide. Tests should check three things: a short caption with nonzero label margins is not elided, the state label sits exactly Gap past the label's right edge, and a long caption is still elided so that it ends at least Gap before a state label clamped to lastStateLeft.